The company-file edit dialog and the company-file check/review dialog each have their own copy of the font-size picker that sits beside a document's full text. The picker offers point sizes 5 to 18, and choosing one resizes the memo. Because the copies are written separately, the two dialogs can drift apart whenever one is changed. I want a single shared definition of this picker so that both dialogs keep behaving the same way.

Right now the TForm_companyfile_edit constructor builds ComboBox1 inline. It creates a QComboBox named "ComboBox1" and fills it with the numbers 5 through 18. It then connects currentTextChanged to a lambda that captures this, copies DBMemo1's font, sets the point size when the text parses to a positive int, and writes the font back. The check-edit dialog's constructor contains the same block word for word. I'll move it into a free function in this file, next to DepartmentNames, that takes the owner widget and the TDBMemo. I'll declare it in the shared header next to DepartmentNames so the other dialog can call it too. Each constructor then shrinks to a single assignment to ComboBox1.

The lambda can no longer capture `this`, so it captures the memo pointer instead, and I pass the memo as the connection's context object. The connection then goes away with the memo rather than with the dialog. Both are children of the dialog, so in practice this should not change behaviour. The object name stays "ComboBox1", in case anything looks the box up by name. DBMemo1 must already exist before the call in both constructors; I still need to check the order in the check-edit one. A test should confirm that the box lists 5 to 18 and that selecting a size changes the memo's point size in both dialogs.